The sources are formatted inconsistently. Some lines run past the column width used elsewhere, trailing comments on neighbouring members don't line up, and include order varies. Reformat the code to one consistent style so future diffs carry only real changes and a formatter run comes out clean.

In this header, childrenOf is a one-line inline member. It returns m_top when parent is kTop and otherwise m_levels[parent]. That line is probably past the width the rest of the project keeps to. The trailing comments on m_levels, m_lastFolders and m_lastLevel also start at different columns, even though they read as one block ("the folder part of the last tree path placed ... and its node"). Other files have the same problem: long constructor signatures, connect calls and lambdas run long, and one benchmark's includes are out of sorted order.

I'll apply one mechanical formatting pass across everything rather than hand-editing single spots, so the result can be reproduced and checked later. Here that means giving childrenOf a braced multi-line body and aligning the three trailing comments so the two-part comment still reads together. Behaviour must not change. The expression, the kTop check and the member order all stay the same. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.